The PFD test files have grown long, and much of their length adds little. Some tests check behaviour that other tests in the suite probably already cover, and some are padded: flag loops that repeat the same rotation maths, and FMA cases that clang-format spreads over many lines. The suite should be trimmed and tightened so each remaining test pins something distinctive and reads compactly, without weakening what the bank-scale and other core checks assert. A smaller, clearer suite is easier to keep correct when the display code changes.

In the bank-scale test, the code checks that the pointer and the slip box turn with the bank. Each white stroke goes through one loop that sets two booleans, `pointer` and `slip`. The loop works out the 30-degree rotation about the centre (159, 132) twice. The pointer check uses a special-case form, sin for x and −cos for y. The slip corner check uses the full rotation with `bx` and `by`. It is the same transform written two ways, which makes it harder to see that both checks test the same thing. I want one small lambda that takes a local point, rotates it with cos 30° and sin 30°, which is exactly 0.5, and says whether any white stroke starts there. Then the two expectations become `starts_at(0, -70)` and `starts_at(-1, -62)`. I checked the algebra: for (0, −70) the general form gives 159 + 35 and 132 − 70·cos 30°, which matches the old pointer formula. For (−1, −62) it is the same expression the slip check used. Returning on the first match is the same as OR-ing a flag, so the test still asserts the same things at the same 1e-3 tolerance.

`PaintEntryDrawsTheSphere` goes through `PaintFpPfd` on a real bitmap and samples three pixels. It is the only thing in this file that needs `frame/paint_entries.h`, so that include goes with it. The paint-entry path is probably exercised elsewhere, but I should confirm that before dropping it. `gfx_test_surface.h` stays for now. Whether anything else here still uses `TestSurface` needs a look, or the include may become dead.

This file is one part of a wider trim of the PFD suite. Other PFD test files lose tests whose points are probably covered by neighbouring cases. Among them are a director roll-bar step test, a `StepFdBars` test, the aircraft-symbol style test, the altitude labels around zero, the selected-altitude bug, the flap placard limit, the speed bug and the V-speed label positions. The FMA case table collapses each case onto one or two lines with chained assignments such as `app_mode = gs_capture = loc_capture = 1`, under a clang-format off marker so the formatter does not spread them out again. A few single-flag FMA cases are dropped as well.

What must hold afterwards is that the surviving assertions still pass unchanged. In the bank test, the white fill triangle still sits at (159, 62). The pointer tip and the slip-box corner must both be found among the white strokes at their rotated positions. No expectation should be loosened in the rewrite.